In the pending songs list, each row's remove button overlay and the button the row paints (and responds to) are worked out separately. Once the pane's scroll bar appears, they can disagree. The overlay should sit exactly where the row shows its button, inside the viewport, and clicking there should remove that row's song.

Today `place()` builds each row's rectangle by hand. It takes the viewport's left edge and width and the row's top and height from `visualRect`, then passes that to `SongPendingRow::removeButtonRect`. That does keep the overlay inside the viewport even when the row's own rectangle is still as wide as it was before the scroll bar showed. But the rule lives only here. The row's own painting and click handling probably work from their own rectangle, so the two can drift apart. The test also checked against `removeButtonRect(visualRect(index))`, which is a third version of the rule. I want one helper on `SongPendingRow` that turns a row's visual rectangle and the viewport into the rectangle where the row actually paints. `place()`, the row and the test should all use it, and I still need to check the row's paint and hit-test code so they use it as well.

The test should require each button's geometry, mapped into the viewport, to equal `removeButtonRect` of that shown rectangle for all 30 rows. It should also require every button to lie within the viewport's rect, polled because the layout settles late. Finally, since the overlay lets the pointer through, a click at the first button's centre on the viewport should drop the queue to 29 jobs and remove the first job.